The evaluator's fast handling of two short decimals (`+ 2 3`, `< a b` and their kin) relies on the core knowing, through shared hooks, which handlers are the arithmetic and relational commands, and on the number-words code mapping operator words itself. Adding or changing a quick operation therefore means editing core code. The operator commands also repeat the quick-paths switch test in several helpers. I want each command family to declare its quick behaviour beside its own handler, with the switch honoured in one central place, and results unchanged whether the quick paths are on or off.

Today `register_operator_commands` writes `zorimCommandArithmetic`, `zorimCommandRelational` and `zorimCommandIncr` into `core_hooks()`, and `quick_op_for` in the number-words file compares the handler it is given against those hooks to choose between the relational table and the single-character arithmetic table. So the number-words module depends on core hooks and knows which commands are operators. On top of that, `store_and_give`, `sourced_decimal` and `variable_decimal` each test `quick_paths()` before using a variable's kept integer record.

The cleaner shape is already sketched in the handler-marks header: a per-handler row that holds word marks. I plan to let that row also carry a quick operation, registered through `operate_quickly(handler, fn)`, where `fn` maps a bare command word (already stripped of "::") to a `QuickOp`. `quick_op_for` moves next to the mark table, looks up the row, strips the word with `operation_word`, and gives None when there is no row, no function, or the quick paths are off. That puts the switch in one place, so the family's helpers here stop testing it. I prefer this to adding more fields to `core_hooks`, because that would keep every new operator tied to core edits and keep `number_words` in the business of dispatching on handler identity.

In this file I add `arithmetic_operation`, which accepts exactly one character and maps `+ - * / %` to Add, Subtract, Multiply, Divide and Remainder, and `relational_operation`, which reuses `is_relation` and maps `<`, `<=`, `>`, `>=`, `==` and `!=`. Their bodies are the old branches of `quick_op_for`, taken over unchanged, so the mapping stays the same. Registration then becomes two `operate_quickly` calls. I drop the counter hook assignment here; whatever consumed `core_hooks().counter` still needs a look so that the increment's fast handling is reached some other way, probably through the new per-handler quick answer. The hint global is renamed `g_word_facts`, and `operand_decimal` and `operand_decimals` follow that name.

Removing the `quick_paths()` guards from the record helpers means kept integers are read and written even with the switch off. This should be fine as long as the records are kept correct in every mode, and the switch now governs only whether the evaluator takes shortcuts. I should confirm nothing else relied on records staying untouched when the switch is off.

A few cases need care. If a user redefines `+` as a procedure, the handler no longer matches any row, so no quick operation applies. Words like `++` or `<>` must give None and fall through to the real handler. A namespaced `::+` has to resolve after stripping. The mark table is hashed and fixed-size; I am raising it from 128 to 256 rows, and when it is full a handler simply gets no row, which costs only speed. The header has to include `number_words.h` for `QuickOp`, and the number-words file no longer needs `core_hooks.h`.

Tests should check `+`, `-`, `*`, `/` and `%` on short decimals and each relation, with the quick paths both on and off, and expect identical results and variable contents in both modes. They should also cover `::`-qualified operator words, a redefined `+` or `<` losing its shortcut while still giving its own result, unknown multi-character operators reaching the handler, and `$name` operands whose kept integer must agree with their text after assignments.